The check for cells that cannot be written in the ANSI code page copies every cell's text just to scan it. On large grids this is needless allocation work in a loop over all cells. It should scan cells without copying them and still report the same first failing cell, with its line, field and text.

Right now CodePageLoss::find walks rows from 1 to the last row and every column, and calls grid.textAt(r, c) for each cell, which returns a QString. fitsCodePage then takes a const QString reference. Each loop pass builds a string object even though almost every cell passes and its text is thrown away. The grid now offers viewAt, which returns a QStringView onto the stored cell, or an empty view when out of range, and stays valid until the grid changes. So I make fitsCodePage take a QStringView and pass viewAt straight in. I have also thought about keeping textAt and only changing the parameter type, but that would still copy per cell.

Only the first failing cell needs its text kept, so I call textAt there, once, when cells goes from zero. Nothing changes the grid during the loop, so the view stays valid. An empty view still passes the check, just as an empty string did. A test should pin down the count of failing cells and that line, field and text name the first one. It should also check that lastRow is clamped as before.